The `devices` command prints only an index and a serial number, which is not enough to tell several attached loggers apart or to see what each one is doing. Each line should also show what the logger is and its state, in columns a script can split. The simulator also needs `plug` and `unplug` actions, so a setup with several loggers, and loggers coming and going, can be tried out.

Today `RunDevices` asks the USB driver for the device count, capped at `kMaxUsbDevices`. For each device whose serial string it can read, it prints the index, a space and the serial string, which the test pins as "0 000001234". When there are none it writes "No logger attached." to stderr. Nothing in that line says what the logger is or whether it is logging. With several loggers attached, which the session will now refuse to guess between, the list is the thing a user reads to pick one. So it has to carry more.

I am making the listing tab-separated: index, serial, two name columns and the logger's state. Tabs keep names with spaces splittable. For the simulated logger the test expects "VT-USB-THD" in both name columns and "Logging" as the state. The sim usage message grows to "fault, input, plug or unplug", and its test case has to match that exact text. A rack logger with a damaged state file should still appear in the list. Its reason should not repeat the path, which the listing already shows. That probably deserves its own test.